The merge job's language-code helpers, which find a language-list entry from a two-letter code and read the language tag from a subtitle file name, sit in the merge code. That makes the job code reach into the app's control lists. They belong beside the language list itself, behaving exactly as before.

This merge header declares LanguageForCode and LanguageTagOf. Their definitions sit in the merge source, which includes app/control_lists.h only to walk LanguageList(), along with a private Lower helper. I would rather keep a lookup into the language table next to that table. So I am moving both declarations into control_lists.h, which needs optional and string_view, and both definitions plus Lower into the control-lists source, which needs cctype and vobsub/output_names.h for FolderOf. The merge source can then drop its app includes. Keeping the helpers where they are would leave the job layer tied to app headers.

Any caller that got these functions through the merge header probably needs to include control_lists.h now, and that still needs a look. A test should pin the documented behaviour across the move. LanguageForCode("FR") gives "fr FRENCH". A code that is not two characters gives nothing. LanguageTagOf gives "fr" for "/films/film.FR.srt" and empty for "film.srt", "film.pt-br.srt" and "fr.srt".